The claim handling in play takes the whole session client and reaches through it into the score, session and view internals. That coupling makes play impossible to build or test without the full client. It also hides what the claim code really touches. Claim handling should depend only on the state it uses: the table, the play and UI state, the main form, the view context and the sound player. Updating the score panel should stay out of play entirely. The watcher's claim display is play logic that currently sits under view, and it should live with the rest of the claim code.

Right now most functions here take a `Client&`: `IsWild`, `LoadClaimSizes`, `PlaceMeld`, `Announce`, `Restack`, `OwnClaim`, `OnClaim` and the rest. They use only a handful of its members: `table`, `ui.SoundOn`, `MainForm`, `viewCtx`, `soundPlayer` and `display.AsideCtl`/`SnapDone`. The one exception is `MarkWinner`. It sets `table.WinnerPos` and then calls `score::MarkScoreWinner(c.Score, pos)`, which is the only reason this file includes `score/score.h`. `view::ShowClaim` sits in a separate `view` namespace block at the bottom, yet it calls straight back into `play::Announce`, `play::LayOutHiddenHandClaim` and `play::BubbleToFront`.

The real problem is the dependency direction. Play includes `session/client.h`, so anything that links play also pulls in session and score. The neighbouring play files (the take/ting file, the decision/prompt file, the discard/timeout file) are being moved onto the play context `Ctx` at the same time. This file has to follow or it won't compile against them. Inside `Ctx`, the view context is `c.view`, the sound player is `c.sound`, and the display record lives at `c.view.display`. So `viewCtx` becomes `view`, `soundPlayer` becomes `sound`, and `display` becomes `view.display` throughout.

I could keep `Client` and simply forward-declare it. That would leave the hidden coupling in place and gain nothing. I could also add the score panel to `Ctx` so `MarkWinner` keeps its current behaviour. But that would drag the score module back into play, which is exactly the dependency I want gone. Instead, `MarkWinner` will only record `WinnerPos`, keeping the early return when a winner is already set. Whoever owns the score panel marks it. `ShowClaim` moves into `play` and drops the `play::` qualifiers. It already does nothing but drive play functions, and the prompt code is being moved from `view` into `play` in the same way.

The edge case that matters is `MarkWinner`. Before, the score winner was marked only when `WinnerPos` was still negative, so a second hu on the same hand didn't re-mark it. The new caller has to keep that once-only rule, probably by checking `WinnerPos` before and after the call or by hooking at the same point in the session layer. I still need to find every caller of `MarkWinner` and make sure the score mark happens somewhere, or the score panel will silently stop showing the winner. `Announce` keeps its existing logic. A wild tile set aside gets no bubble and hides the stale `Speak` label, and the claim sound plays only for the seated view.

Other work follows from this. Every caller of `view::ShowClaim` has to call `play::ShowClaim` instead, and the declaration in the header has to move with it. The header's prototypes for `MarkWinner`, `LayOutHiddenHandClaim`, `OnClaim` and `BubbleToFront` must switch to `Ctx&`. Whatever builds a `Ctx` from the session client has to wire up `view`, `sound`, `ui`, `play`, `table` and `MainForm`. The includes change to the specific state headers: play context and state, table state, main form, UI state, and view context and state.

A test should build a `Ctx` without any session client. It should then drive `OnClaim` for an own peng and for a gang on another seat, and check the slot layout and `MeldEnd`. It should also check that `ShowClaim` with `SnapDone` false lays out the claim without announcing it. For `MarkWinner`, the test should confirm that a second call leaves the first `WinnerPos` in place. Separately, a check at the session level should show that the score winner still gets marked exactly once.